The editor can take steps back with Undo (Ctrl+Z, menu and toolbar), but there is no way to do an undone step again. If a user undoes too far, the work is lost unless they redraw it. A Redo command is wanted in the Edit menu. It should answer to both Ctrl+Y and Ctrl+Shift+Z, and it should have a toolbar button next to Undo. It should be enabled only while there is an undone step to restore, and it should mark the picture as modified. Save, Copy and Undo should stay correctly enabled or disabled after an undo or a redo.

Today the window learns which commands are available through a push. The Editor keeps a cached `states_` and calls `setCommandStates` with hand-written triples at a few points: a new document clears everything, an import enables save and copy, a render enables all three, and an undo recomputes them. `TMainForm::showCommandStates` just forwards to `updateActions`. Adding a fourth state, redo, would mean touching every one of those call sites. I would also have to guess the right redo value at each one, including the places that should forget the redo steps, such as paste, open and a new render. That is easy to get wrong.

So I am dropping the push and deriving the states instead. The Editor side gets a free function, `commandStatesFor`, that computes them from the document and the undo history. `commandStates()` then returns that value rather than the cache. On the window side, `guarded` already wraps every command the form dispatches. After the try/catch it can call `updateActions(editor_->commandStates())`, so the menu and toolbar are refreshed after every command, including ones that threw. `showCommandStates` leaves both `UserInterface` and `TMainForm`, and `updateActions` also sets `MRedo` from `states.redo`.

The derived rule has one subtlety that the old render code handled implicitly. After a render that drew outside the picture, `UsedRect` can be empty, yet Save and Copy were enabled so that they could explain that the picture is empty. I keep that by treating the document as exportable when it has content, or when the newest step is done. "Done" means there is at least one undo step and nothing to redo. After undoing everything, Save and Copy go back to disabled, and Redo stays enabled.

For the UI I add the `MRedo` action with Ctrl+Y and also Ctrl+Shift+Z via `setShortcuts`, connect it to `RedoClick`, and route that through `guarded` to `editor_->RedoClick()`. The button goes on a small separate `RedoBar` at the free spot beside the Undo toolbar, using a forward curved-arrow picture, which I still need to confirm or add to `ToolBarPicture`. `xy` is raised afterwards as before. The header needs the new slot, action and toolbar members. On the Editor, `RedoClick` is a no-op with nothing to redo. Otherwise it reads the area of the record at `UndoCount()+1`, redoes it, reports the memory error on failure, sets `Modified`, and refreshes either the area or the whole image if the size changed. `UndoClick` should now report a failed `PopUndo` the same way.

Tests should pin down several things. After a save, undo and redo, the bitmap should match the drawn image, the refresh should cover the regrown picture, and the document should be modified. The states should be undo, save and copy on with redo off, and a second redo should change nothing. A new render, a new picture, an open or a paste should each clear the redo steps. The existing undo-everything test should also check that redo is true.